The tree walk keeps a compact per-entry record of the program table so it stays in cache on trees that run to millions of lines. The record's size isn't a whole fraction of a cache line, so some entries straddle two lines and cost an extra load. Each record should be sized and aligned to sit inside one cache line, with walk output unchanged.

Node today holds the shown name (kShownName chars), an int32 nameLength, the two mark and kind chars, then five int32 fields: owner, callsStart, calls, next and cut. The int32 nameLength sits after the name and before the two chars, so padding is needed to realign the following int32s. The total probably comes out just over 32 bytes, and in an array of such records some entries cross a cache-line boundary. The comment claims these records stay in cache, but a straddling entry means two line fetches per visit. The cheapest fix is to shrink and reorder the fields rather than drop any. nameLength is the trimmed length of a name no longer than kShownName, so an int8_t holds it. Putting mark, kind and nameLength together right after the name packs those three bytes tightly. Then I can mark the struct alignas(32) and static_assert that sizeof(Node) is 32, so any later field growth fails to compile instead of quietly breaking the layout.

The constructor's assignment of nameLength must cast to std::int8_t instead of int32_t. I should check every other reader of nameLength, such as places that build string views or compare with sizes, for signed-char arithmetic surprises. They are probably fine because the value is small and non-negative. The static_assert holds only if kShownName is small enough, so it also guards that constant. A test should render a tree and confirm that names, marks and kind letters print exactly as before, including names that fill all kShownName characters.